Drawing a filtered thumbnail is slow on large images. Each thumbnail pixel combines up to 16 samples one at a time, then spends several integer divisions on the alpha-weighted mean. I want this step to be noticeably faster without changing any output pixel. There is also an inconsistency to fix: when a thumbnail pixel comes from a single sample whose alpha is 0, its colour bits pass through unchanged, while the mean of the same sample would give transparent black. Such pixels should come out as transparent black as well. Tests should check every image origin.

In `DrawFiltered`, each thumbnail pixel covers n sample rows by m sample columns. The inner loop reads every sample and adds alpha, alpha-weighted red, green and blue, and unweighted channels for the opaque output. `Mean` then performs four hardware divisions: alpha by count, and each colour by alphaSum. There is one shortcut. When n and m are both 1, the sample is copied as it is. A sample such as 0x00FFFFFF therefore keeps its colour, but `Mean` on that sample would return 0, because alphaSum is 0 and the colour bits stay clear. I will make the shortcut write 0 whenever alpha is 0, so both paths follow the same rule. `anyAlpha` still tracks visibility, and the opaque output still takes p with alpha forced to 255.

The divisor is small and bounded. Count is at most 16, and alphaSum is at most 16 × 255 = 4080. That makes a reciprocal table practical. For every d from 1 to 4080 I store floor(2^40 / d) + 1, and divide by multiplying and shifting right by 40. The dividends stay below 2^20: the largest is 255 × 4080 plus half of 4080. The multiplier overshoots 2^40/d by at most 1, so the quotient rises by at most x/2^40, which is under 2^-20. The fractional part of x/d is at most (d−1)/d, so this small error never pushes the result across an integer. The result is exact, not approximate, and the output does not change. I build the table once, lazily, through a function-local static, so only the first use pays for the 4080 entries.

For the sums, I am adding an SSE2 path. Each sample is four bytes, B G R A from low to high. I widen two samples at a time to 16-bit lanes and multiply by a vector holding the sample's alpha in the B, G and R lanes and 1 in the A lane. The largest product, 255 × 255, fits in an unsigned 16-bit lane, so `_mm_mullo_epi16` loses nothing. I then zero-extend both halves to 32 bits and add them. The A lane ends up holding the alpha sum, and the others hold the weighted channel sums. An odd trailing sample is loaded on its own, with zeros in the upper half. I take this path only when `opaqueOut` is null, because the opaque output also needs the unweighted sums. The scalar loop stays for that case and for builds without SSE2.

The vector loads need the m samples of a footprint to be contiguous in each sample row. When left to right, they start at i0. When right to left the row is stored in reverse, so the run probably starts at columns − i0 − m, which is what `columnIndex` implies for the single-sample read. I still need to check that mapping. The mean does not depend on the order of the samples, so reading the run backwards is fine. The `count` computation moves above the branch so both paths can use it.

Other edge cases: count ≥ 2 on the vector path, because the single-sample case has already been handled. The alphaSum of 0 goes through the same guard in `Mean`. The table index never exceeds 4080.

The test should build random 32-bit TGAs in all four origin bits. Alphas should be pushed mostly to 0 or 255, with some arbitrary values, and the images should come in several awkward sizes. Each thumbnail should be compared against a plain restatement of the rule: the footprints, their sample positions, and the mean computed with ordinary division. That test covers the reciprocal division, the reversed runs, odd run lengths and the transparent single samples together.